A client's directive text run from a callback goes wrong when a look-ahead has already read to the end of the input. The reader then treats the run as if nothing were being read, and the tokens the look-ahead still holds are put at risk. Those tokens should be kept, so the stream read afterwards matches a read with no look-ahead.

Separately, a look-ahead is not refused from the directory-change callback or from the callbacks told of a module line's keyword, though both run in the middle of reading. From those points it should read nothing and give the end-of-input token, as it already does from the line-change, file-change, report and comment callbacks.

Today `run_client_directive` picks `run_directive_text`, which keeps the state of what is being read, only when `reader->buffer` is set. Otherwise it calls `run_directive`. Once a look-ahead has read to the end of the input, the buffer is probably gone while `reader->lookaheads` still holds tokens. A deferred definition or a precompiled header supplied from a callback then goes down the path meant for "nothing is being read", and the pending tokens are put at risk. Testing `reader->lookaheads` alongside the buffer sends that case down the state-keeping path.

The refusal around callbacks is the same four lines of save, set and restore of `look_ahead_refused`, copied into file change, line change, reports and comments. I now need it in two more places: `dir_change`, and the macro-use notification for a module line's keyword. For the keyword, the result is captured inside and the object-like-macro error is reported outside. Rather than copy the pattern again, I put it in one inline template taking a lambda. Restoring the previous value keeps nested refusals correct.

Tests should check two things. A client directive run from a callback after a look-ahead hit the end of input must leave the following tokens as they are without a look-ahead. A look-ahead from `dir_change` or a module-keyword callback must give end-of-input.